The window recorder keeps more read-back buffers in flight than it needs. Each buffer costs about 3 MB at 1080p, and the deeper queue does not cut dropped frames. Memory use should shrink, and live recording should drop frames no more often than it does now.

Right now readBackDepth is 4. That counts the GPU reads in flight plus the frames waiting for or inside the encoder, so it sets how far the encoder can fall behind before frames get dropped. The drops don't really come from a shallow ring, though. The encoder runs at idle class and the renderer starves it, and a deeper ring only postpones the same drop while holding more staging memory. At 1080p each buffer is about 3 MB, so four of them is memory spent for nothing.

Two buffers is the smallest number that still overlaps the work: one read stays in flight on the GPU while the encoder holds the other frame. One buffer would serialize read-back and encode. I'll put the reasoning in the comment so nobody raises the depth again to fix drops. The code that allocates and cycles the ring should still work with a depth of two, but I need to check it, especially how it wraps around and any full-or-empty test. A test should confirm that recording at maxFps works with two buffers, and that when the encoder is busy frames are dropped rather than blocking the renderer.